The window can run only one optimisation method at a time. Anyone who wants to compare methods on the same problem has to pick each method by hand, start it, wait, note the iteration and evaluation counts, and then clear and repeat. The window should offer a way, before a run starts, to choose several methods and an iteration limit and run them one after another on the current problem. The results should come back as a table that can be saved as CSV. After an ordinary single run, it should also be possible to save every iteration of that run as a CSV file.

Today the output strip of the main form holds Start, Clear, Save as and Exit. Save as is hidden while the form is in the set-up state. Each button is made with NewButton at fixed coordinates and wired in ConnectHandlers through a lambda that calls a TMainForm member. I want two new entry points there. A Compare button works in the set-up state. I can put it at the Save as position, 380,7, because Save as is hidden in that state and the two never show together. An Export trace button belongs to the ended state of a single run. I place it at 306 and keep it hidden at creation, so it does not appear until a run has finished.

The comparison logic itself is large. It runs each chosen method, lends the Quad read from files to each run and takes it back, honours Stop, draws level lines and builds the table. That does not belong in the form, so I keep it in a separate CompareController. The form owns it through a unique_ptr built in the constructor's initialiser list after dialogs_, since it calls form_.Dialogs(). It exposes the controller through Compare(). BtnCompareClick and BtnExportTraceClick stay thin members on the form, in line with the other button handlers. Save as also has to know when a comparison table is on screen so it can route to SaveComparisonAs. The show/hide logic of the layout functions probably needs updating too, so Compare disappears while running and Export trace appears only after a single run.

A test should click Compare with scripted dialog choices and check that there is one row per chosen method. It should check that the pane starts with the table header and ends with " Done", that Export trace stays hidden after a comparison, and that Save as writes a CSV with the expected header. It should also check that each row's iteration, evaluation, Hessian and J values match a separate single run of that method.